At the next start the tuner restores only a note target, never an instrument. A user who picks an instrument in the tree to see all its strings at once loses that view on restart. The instrument the user last selected should come back with all its strings, not in automatic mode. A stored instrument index outside the known instruments should still count as a first start. The window tests should pin both of these down.

Today the restart test only covers note targets. It runs through starts where the mode and target note come back, and its fourth start checks automatic, precise and note 19. The test for nonsensical stored targets loops over kind/value pairs: an unknown kind 7, notes 88 and -1 out of range, and a valid note 40. The settings reader is being widened to accept the Instrument kind with a value from 0 up to but not including kInstrumentCount. So the tests need to cover the new restore path and its bound. I add the pair {1, kInstrumentCount} to the bad-value loop, kind 1 presumably being Instrument. That pins the exclusive upper bound, so an off-by-one in the reader fails the test.

For the round trip I need the fourth start to live on past its checks. I turn it into a unique_ptr like the third, so I can act on it, close its frame and reset it before the fifth start. I select the guitar through the session with FindInstrument("guitar"), which is why InstrumentStrings.h is included. The fifth start must be in the instrument view, with Strings().Instrument() equal to guitar, and not automatic. Choosing an instrument leaves automatic mode, so the fourth start's automatic state must not leak through. Whether closing the frame actually writes the instrument kind still needs a check in the saving code.